The catalogue query tests carry more than they need to. The epoch test also checks the precession result for epoch 1950 against hand-worked J2000 coordinates, which mixes two concerns: how the epoch text is sent and read, and how positions are precessed. The header comment is also longer than it has to be, with a worked multiplication that adds little. The epoch test should cover only the epoch text, and the header should say briefly where the reference values come from.

Right now `EpochIsSentAsTypedAndReadByItsLeadingNumber` starts by preparing a query at 0h, 0° with epoch "1950". It then asserts that `raJ2000Deg` and `decJ2000Deg` lie within 0.002 of 0.6406 and 0.2783, using `std::hypot`. That is a precession check in all but name. It depends on the numerical output of the precession routine, not on how the epoch text is handled. If precession is ever tuned, this test breaks even though epoch parsing is fine. The precession tests in the project are the proper place for such accuracy checks. They compare against Meeus and a rigorous IAU 1976 rotation. I still need to confirm that they cover an epoch as far back as 1950 before I drop the check here.

The remaining part of the test keeps what its name promises. A text that is not a number, such as "abc", is sent verbatim and read as epoch 0, the same as "0". I will leave those cases exactly as they are. With the `hypot` call gone, nothing in the file uses `<cmath>`, so that include goes too. I should check that no other test in the file relies on it indirectly.

The header comment can shrink. It still needs to name the documented service request and the HT Cas answer from timj/perl-Astro-Catalog, t/4_usnoa2.t. It should also say the answer was rewritten by hand into format-2 decimal-degree columns. The explicit query parameters and the worked 17.53650 × 2599.43 example can go, because the tests themselves state those values. This fits the wider trimming of the precession and calibration-flow tests, which tightens assertions but also drops the calibration-flow tests of the image "Load" button and of starting a star selection.